The build's .LOS figures for file and memory work, and its list of files to force to disk before RUN records a pass, depend on ambient state. A scoped "quiet" switch decides what counts, and a chained fopen hook collects the written files. Nothing at a call site shows which account an allocation or open goes to. Each build should own its accounting, and every allocation, free, open and remove should say plainly whether it counts in full or only for disk bytes and errors. The logs must still read the same for any number of threads.

Today the classify pass, the wtm2 initialisation, packing, collection and the sub-cache all wrap their extra allocations in a QuietAccounting guard. While the guard lives, SysAlloc and SysFree do not count toward the figures. The intent is sound: buffers held for a second slot or for further threads must not change the logs, so a one-thread build and a many-thread build report alike. But the guard is implicit. Whether a call counts depends on which braces surround it, so the rule cannot be seen at the call. The guard's state is probably process-wide, so it does not belong to a particular Build. Written files are collected in a WrittenFiles table inside Build, filled by an fopen hook chained onto whatever hook was there before. That is another piece of global plumbing.

I want the account to belong to the Build, with two handles onto it. A counted context is for what one thread holds or opens, where everything counts. A quiet context is for what further threads hold beyond one thread's share, where only disk bytes and errors count. Then SysAlloc, SysFree, FileWopenW, FileWopenX, FileRopen and FileRemove each take a const JarContext*, and every call names its account. I choose this over keeping the guard and merely moving its state into Build. A guard would still leave the rule in the scoping, and every helper that opens a file would still have to find the current build somehow.

The rule for choosing a context follows the old guard exactly. Everything that was inside a quiet scope gets b.quiet. That covers both slots' classify buffers and the probing sets, the wtm2 illegal/legal arrays, the pack buffers, the collect buffers, the cache copies table, and the per-thread slot copies. Everything that was outside gets b.counted. That covers the conv-bits, values and exclusion outputs, the wtm2 output, the finished database, the primary cache slot, and the removal of empty conversion files when max_ply is negative. Helpers such as AllocClassifyBuffers, FreeClassifyBuffers, AllocPackBuffers, FreePackBuffers and SlotOpen take the context as a parameter instead of installing a guard. SlotOpen then passes it to both the slot's memory and its FileRopen. The context handed to a free must match the one handed to the allocation, or the counts drift. CacheCloseAll must therefore free primary slots with b.counted and copies with b.quiet, and FreeClassifyBuffers must get the same context as AllocClassifyBuffers.

There are a few edge cases. The `cache.sets > 1` check in SlotAdd becomes redundant, because the copy loop starts at 1 and does nothing for a single set. The Black-only mates buffer stays null for White and is skipped on free, as before. The wtm2 blocks keep their braces even without a guard, which is harmless. OpenSetReaders and CloseSetReaders now take the Build, probably so they can hand the counted context to FileRopen. That needs a look where they are defined.

Beyond this file, the Build structure loses WrittenFiles, its path table and the hook. It gains a JarAccount, the counted and quiet contexts built from it, and a sync_current flag for the current directory. kWrittenMax stays as the point past which the whole file system is synced instead of each file. The pre-RUN sync code probably has to read the written files from the account rather than the old table. Every remaining caller of the old SysAlloc, SysFree and file-open signatures needs updating. Any leftover QuietAccounting users need checking too.

A test should pin down three things. First, the .LOS figures are identical for a build at one thread and at several. Second, every file opened for writing through b.counted, and the finished databases, is synced before RUN records the pass. Third, memory counted at the end of a pass returns to its starting value, which would catch any allocation and free handed different contexts.